The distortion effect's three-stage wavefront serializes every step, because each stage's input is the output its upstream stage produced one step earlier, so no step can start before the previous one finishes. The stages should be spaced further apart in time so consecutive steps stop waiting on each other. The output must stay bit-identical to the stage-by-stage chain.

Right now WavefrontLanes assumes stage k handles sample t − k. The distortion kernel feeds each lane its upstream neighbour's y1, which was written in the step just before, so every step depends on the previous one. If I put the stages two samples apart, each stage's input is the upstream y2, made two steps earlier. The busy-lane mask then has to follow t − skew·k. I will add a skew parameter that defaults to 1, so existing callers keep their current behaviour, rather than writing a second mask helper.

The edge cases are the ramp-in and drain. At the end, an upstream stage that has run out of samples did not advance at the last step. Its wanted output is then in y1, not y2, so the caller selects between them with the mask at t − 1. The output lag becomes 2·skew, and the ramp loops have to widen to match. A test should compare the effect's output against the plain chain across short blocks, including n below the lag.